Several tests check that an operation fails with a particular error by writing the same try/catch block each time, with ADD_FAILURE when nothing is thrown and a check on the message when something is. The pattern is repeated and noisy. The tests should state the expected error text in one line and stay readable.

In the Fault test for an answer that never ends, the body currently runs ListFolder or DownloadFile inside a try block. It calls ADD_FAILURE with "the answer was taken whole" if no exception is thrown. It catches FtpError and checks that e.text() contains the expected fragment c.says. The same shape appears in the CommandLine tests and in the Publishing synchronisation tests, some with FileError. I want to use the shared errorText helper from zor::test. It takes the exception type as a template argument, runs a callable, and returns the caught error's text. It probably reports a failure itself when nothing is thrown, so the specific ADD_FAILURE messages go away.

In this test, the lambda captures by reference and keeps the branch between ListFolder and DownloadFile. Afterwards I check error.contains(c.says) and print the text as the failure message. The checks after that stay where they are: IsConnected is false, openDescriptors is unchanged, and the byte-limit checks still run. One thing to keep right is the no-throw case. errorText then presumably returns an empty string, so contains fails visibly as well.